The comment above sameBytes has two stacked blocks that partly say the same thing and read as one muddled paragraph. It should become a single, coherent description of what the function checks, why --count can rely on it, and what it leaves to the full comparison.

Right now sameBytes carries two comment blocks one after the other. The first says both files must be readable and hold the same bytes, that equal bytes make equal texts so --count need not load either file, and that any trouble is left to the full comparison, which reports it. The second says the check is about regular files named in the system's bytes, and that a pipe (readable only once), a device or an unopenable file is left to the full comparison. Together they repeat the fallback idea twice and look like a leftover from an edit.

I want one block. I'll keep the second's framing about regular files and system-byte names, add the --count reason from the first, and end with the list of excluded cases and the note that the full comparison reports any trouble. This is comment-only, so the function's behaviour doesn't change and no test needs adjusting.